The type passed to the scanner dialogs, to ScanProgress and to the test hooks is called `TransferTask`. Yet it stands for any scan step: looking for scanners, waiting for a page, saving. The name misleads anyone reading or writing these callbacks. Everything that takes it should use a name that says it is a general step.

`ScannerDialogs::RunStep` and `RunTransfer` both take a `TransferTask&`, and `ScanProgress::Begin` takes a `TransferTask*`. The test dialogs' `duringStep` and `duringPage` hooks hand that object on to lambdas, which call `Cancel` or `SoFar` on it. Many uses have nothing to do with a page transfer. There is the "Looking for scanners..." step, the "Waiting for page 2" step and the "Saving" step. So "transfer" is the wrong word. I'll call it `ScanStep`, which matches `RunStep` and the way the step captions read. I'm keeping the member functions and how things behave as they are. Only the type name changes.

This is a pure rename, so every signature has to move together. That means the dialogs interface and its Qt, headless and command-line overrides, the test fake's hooks, and every test lambda. In this Airscan cancel test, that covers the two `duringStep` lambdas and the `duringPage` lambda. If any spot is missed, the build fails: std::function would no longer match and the overrides would no longer override. The existing cancel tests keep checking behaviour, and no new test is needed.